Converting a stored value, which is kept in its quantity's default unit, into the unit a user picked is missing. There is also no simple way to ask which unit a quantity should be displayed in. Callers need both to show values correctly, and today each one would have to write this by hand.

At the moment UnitManager has convertToDefault. It returns the value unchanged for quantity 0; otherwise it converts from the given unit into the quantity's default unit using convert and getDefaultUnit. Going the other way, from the default unit into a given unit, has no helper. The same is true for looking up the display unit, which needs getUnit with the display system every time. I am adding convertFromDefault as a free function that mirrors convertToDefault. It keeps the quantity-0 early return and otherwise calls UnitManager::convert with the default unit as source and the given unit as target. I am also adding getDisplayUnit, a thin wrapper around getUnit(displaySystem, quantity). Both are free functions declared next to the class in the header, not new static members. That keeps the class interface unchanged.

Tests should cover these cases. Inches, degrees and Celsius from default values should come out as expected. Quantity 0, and a unit that is itself the default, should return the value bit for bit. A round trip through convertToDefault should recover the original value. getDisplayUnit should return the same body as getUnit("display", q) and carry the expected name and precision. An unknown quantity such as 14 should raise MSG_QuantityNotFound. The German-locale helper is probably worth moving into shared test support while I am there.